Each fuzz input currently power-cycles the simulated back-end from scratch: it blanks the NV window, writes the boot-mode word and reboots before any step runs. That repeats the same boot for every input, which is slow. I want to capture the board once, right after that boot, and put it back exactly before each input. "Exactly" covers shared DDR, FPGA registers, the NV window, hardware inputs, the global timer and hardware locks, so one input cannot leak into the next. Pointers the code already holds into DDR must stay valid. I also need a test that proves the restore is faithful and can be repeated.

Right now the fuzzer's LLVMFuzzerTestOneInput clears platform::nvWindow() with a memset, sets boot_mode from the input and calls restart(""). Every input pays for a full boot. On a blank window the boot comes out the same whatever the word holds. So one saved image of that boot can stand in for all inputs, and the input's word can be written after the restore. I'm moving the harness to a snapshot runner. The power-cycle step then goes through a single restart call that carries the boot-mode word, with BOOT_MODE_INITIALIZE or'd in when op & 8 is set, in place of the separate hw("boot_mode") and restart("init") calls.

The hard part is deciding what "restore" means for DDR. Copying the whole region would be wasteful. Replacing the backing memory would break code that keeps a pointer across restores, the way a ring does. So the restore has to happen in place. It should bring back what was handed out before the save and zero what was handed out after it. There is one subtle case: a granule that was handed out before the save, then written after it without any new hand-out. The restore must still clear that write. Going only by what was handed out since the save would miss it.

Registers follow the same rule. Values written before the save come back, and registers first written after it read zero. The reset path probably tracks which registers were written so it can clear them. A register written only after a restore must still be in that tracking, so a later resetMachine clears it as well. I need to check that the snapshot restore and the reset bookkeeping agree on this.

The test writes a buffer before the save and keeps the pointer. Inside a loop it dirties that buffer, a new DDR range, two registers, the NV window and powerStatus. It also advances time and takes HW_LOCK_FIRST, then restores. After the restore the checks are: the old bytes are back, the unwritten tail of the granule is zero, the new range is zero, and the registers, NV byte, inputs and timer match the saved values. The lock must be free again. Running the loop twice shows the snapshot is not used up by one restore. A final resetMachine shows that a register written after the save is also cleared by a power cycle.